The convergence test compares and picks clips through the state's old clip map of plain JSON records. Clips are now held in a stored form carrying a summary, and `PutClip` can fail. The test should read clip records through that form and keep comparing devices by their records.

Today the `Clips` helper marshals `vault.Snapshot()->clips()` directly, as if it were a JSON object. The random-sequence loop walks `state.clip_map()` to collect ids. Neither fits the state any more. `clips()` now maps each id to a stored entry whose record is read back with `Record()`, and `clip_map()` is going away. The fix for the helper is to build the JSON from the shared `testing::StoredRecords` helper, wrap it in a `json::Value` and marshal that. The comparison between devices then stays on record content and does not depend on how entries are held internally. The id loop only needs the keys, so iterating `clips()` directly is enough and no records have to be decoded.

I use the shared helper instead of decoding records inline, so this file matches the other tests. `StoredRecords` calls `.value()` on each `Record()`. A record that fails to decode would probably abort the test rather than compare quietly, and that is acceptable here. The test's assertions do not change. Two devices that have settled must still marshal identical record sets.